Saving a configuration file that is a symbolic link breaks the link today. The save writes a temporary file next to the link and renames it over the link. The link becomes an ordinary file, and the file it pointed to is never updated. Users who keep their settings elsewhere and link them in, such as in a synced folder or a dotfiles repository, lose that setup on the first save. A save through a link should update the link's target and leave the link in place, on Windows and elsewhere.

Right now WriteTextFile builds the temporary name from `path` itself, writes there, and calls ReplaceAtomically(temp, path). On the Windows build that is MoveFileExW, and on POSIX it is rename(2). Both replace the directory entry, so a link at `path` turns into a plain file. The fix is to resolve the path first and save against the resolved file. The temporary file then sits beside the real target, on its volume, so the rename stays on one volume. I'm adding this as a ConfigSystem operation because each platform resolves links differently. The test and redirecting systems can just pass it through, and the in-memory one returns the path unchanged. WriteTextFile and the new SaveCopy share one helper, so no save path skips the resolution.

On Windows I won't read reparse points myself. Under Wine a Unix link shows no reparse point, so walking reparse data would miss it. Instead I open the file with CreateFileW, which follows the whole chain, and ask GetFinalPathNameByHandleW for the final name. FILE_FLAG_BACKUP_SEMANTICS lets the open work on a directory too. If the buffer is too small, the returned length counts the terminator, so I resize and retry. I strip the \\?\ prefix, and turn \\?\UNC\ back into \\server\share form. When the file is missing, cannot be opened, or the call fails, I return `path` unchanged, so a first save behaves as before. A test should pin down that saving through a link leaves the link a link and changes the target's contents. Missing files and plain files should keep their old behaviour.